The command-line converter can write a timeline CSV beside each output MIDI file, but it cannot write audio. Users who want to hear how a converted song sounds, including on a handset that plays only a limited number of notes at once, have to render it themselves with other tools. I want the CLI to optionally write a WAV beside every output file, rendered by a General MIDI synthesizer from a SoundFont the user can choose, with an optional cap on simultaneous notes. Bad cap values must be rejected clearly. A missing SoundFont must be refused, with the help text naming a default path and a package that provides one.

Today ParseCliOptions handles boolean switches such as --timeline, --explain and --sjis, and a fixed set of value-taking options: --slot, --formats, --work, --save-result and the folder options from kFolderOptions. Anything else is reported as an unknown option. CliOptions has no field for audio at all. Elsewhere, FormatChoices is gaining a wav_soundfont and a wav_limit. ConversionDriver opens a Synthesizer lazily and writes the rendered WAV beside each written output. So what is missing on the CLI side is parsing, plus the help text.

I'll add a --wav switch, and two value options, --soundfont and --wav-limit, listed in takes_value so the shared "needs a value" path covers them. --soundfont just stores the string. The mapping into FormatChoices happens outside this file, and the default SoundFont path is probably chosen there via SoundFontToUse. That needs a look, to make sure the defaulting and refusal behave as the help text says. --wav-limit needs a real integer parse. I'll use std::from_chars rather than a stream or stoi, because it doesn't throw, doesn't skip whitespace, and reports where it stopped. I require the whole string to be consumed and the value to be at least 1. Otherwise the error names the offending value. Since a limit only makes sense with a WAV, --wav-limit also sets wav, so users needn't pass both.

The help text should say what the WAV is: 16-bit stereo at 44.1 kHz, the song's length plus a 2-second release tail. It should say the limit drops any note that starts while N notes already sound, counted as the simultaneous-notes figure. And it should name the default SoundFont path, /usr/share/sounds/sf2/default-GM.sf2, and the package timgm6mb-soundfont, so users know where a SoundFont comes from.

Tests should pin down the following. --wav sets wav and nothing else. --wav-limit 3 sets both wav and wav_limit. --wav-limit with 0, -1, "3x", an empty value or a value out of int range returns the error message. --soundfont stores its path. A trailing --soundfont with no value fails like the other value options.